The hydraulics window accepts channel values that cannot describe a channel. Typing a maximum width of 0 runs the model to an all-zero rating, and "Re-Calc Parameters" then estimates from it, leaving no number for the macro roughness and both Manning n values. A typed value that cannot be its row's parameter should be refused with a message naming the table and row, and nothing should change. Stored parameters that cannot be used should be reported when the window opens. An unusable estimate must surface as an error, never as a plausible-looking whole-number shape factor.

Today both shape factors, gradientShapeFactorOf and nShapeFactorOf, round with static_cast<float>(roundToInt(static_cast<double>(x))). That is fine for ordinary inputs. But when the width, depth or slope is unusable, x can be no number or far outside the 32-bit integers, and I am not sure what roundToInt gives then. Whatever it gives is a finite whole number, so a broken estimate comes out of the shape factors looking legitimate, and a finiteness check by the caller cannot catch it. I will add a small helper, nearestWhole, inside an anonymous namespace. Within the 32-bit range it rounds exactly as roundToInt does, so current results stay the same. When !(fabs(v) < 2147483647.0), which covers NaN, infinities and huge values, it returns x unchanged. A float that large is already whole, so nothing is lost.

The n shape factor keeps its cap at 50. A NaN fails the n > 50 test and stays NaN. Positive infinity, for example from a macro roughness of 0, is capped to 50. That case probably needs the caller's check on the macro roughness itself, not on n.

The estimation that "Re-Calc Parameters" performs should become a pure function, estimateChannelParameters, that takes the zone constants and the held parameters. It returns a new SiteParameters plus the velocity that set the micro roughness. It follows the existing order:
- mean depth from width and scaling, then the macro roughness capped by the zone;
- gradients and their shape factor;
- minimum n, then the maximum n from the micro roughness held before this estimate;
- the n shape factor;
- maximum depth and bed-width fraction from the zone's bed percent;
- finally the velocity and the new micro roughness.

I keep all checks out of it on purpose. The window owns the wording, table names and row numbers, and it can inspect the returned values before committing anything to the state. Checking inside the estimation would either duplicate those messages or throw errors the window would have to reword. Because the function works on a copy, a refused estimate leaves the held parameters, rating and seed untouched. The window's recalc path, probably recalcParameters, still needs to be switched over to call it and to validate the result.

Tests should pin down several things:
- A width of 0 typed into row 6 is refused with the exact row message, and the parameters, stage discharge and random seed are unchanged.
- The cell keeps the typed text.
- Recalculating from the held width still gives finite macro roughness and maximum n.
- Each other bad row gives its own message.
- Directly, the shape factors of ordinary inputs match the old rounding, a NaN input stays NaN, and a value beyond the integer range comes back as given.